The tag-editor test on the main window's real engine builds its whole environment by hand. It sets up the settings, the memory sound device with a manual clock, the mixer and the main window, it answers message boxes, it waits for loading, and it cleans up afterwards. Other tests that drive the player on the memory device probably need the same setup. Having each file repeat it invites drift and makes the tests harder to read. The wanted outcome is that the tag test keeps only what is specific to tags and shares the common player setup.

Today the TagRig struct owns a SettingsFixture, a ManualClock, a MemorySoundDevice built from that clock, a TcbDSMixer whose factory returns that device, and a TfrmMain. Its constructor clears Mp3Path and MusicFolders, replaces MsgBoxEx with a lambda that always returns 6, shows the window and waits until Loaded(). The destructor closes and resets the window and clears Mp3Path again, and engine() returns *w->DxSound. None of that is about tags. It is the generic "real engine on a memory device" harness, and I expect other engine tests carry the same code.

I plan to move all of this into a shared base, MemoryPlayer, in its own header, and have TagRig inherit from it. TagRig then keeps only its TempDir, the song paths a and b, the makeLongSong helper and percent(). Inheriting is simpler than holding the harness as a member. The rest of the test keeps calling w, clock, device and engine() without any change, as long as the base exposes those same names with public access. The base has to be built in the same order as now, with the clock before the device, the device before the mixer, and the mixer before the window. Its destructor must still close the window before the mixer and device go away.

The base constructor finishes before TagRig's body runs. So the window is shown and loaded before the songs are made and the list rows filled, which is the same order as today. After the move, the test should behave exactly as before. The file that plays is closed for the write and resumed at its position. The other file is untouched, and the source row shows the new texts. Running the existing cases unchanged is the check.